When a Word document is converted for the walk-only path (no styling is applied), every styled run still becomes its own span, even though the span carries no look and only keeps the text apart. This bloats the output tree with needless elements. Where a run's text would read exactly the same merged with neighbouring text, it should go straight into the current node as plain text. The span should stay only where it is actually needed.

In WriteRun, the span is created with AddElement(u"span") before the text is converted. On the ForWalk branch, the code then just points Current at that span, writes the converted text through WriteOwnText, and restores Current. In walk mode the span has no class or style, so it exists only to keep the text a separate node. That separation matters in a few cases. Text can get dropped on write, which AllKeptInText probably guards elsewhere. A CR could join an LF in the next node when the text is read back, and so could the two halves of a surrogate pair split across runs. Text also cannot stand directly inside a table or tr. So I'll add a small predicate that rejects empty text, any control character below 0x20 other than tab, and any code unit in 0xD800–0xDFFF. When it passes and Current is not a table or tr, I'll call Current->AddText directly and return.

Creating the span up front no longer works, because the walk path may not want one. I'll create it lazily inside the fallback walk path, and move the existing creation down to just before the styled path that still needs it. The styled path is unchanged. Tests should cover several things. Plain runs in walk mode produce a text node and no span. A run containing CR/LF, a surrogate, a dropped character, or empty text still gets a span. A run whose parent is a table or tr still gets a span. Non-walk output stays byte-identical.